Every edit to the store currently tells listeners only that "something changed", and every page works out its own totals from the raw ledger. That makes every page recompute on every change, however small. Edits should say which parts of the document they touch, and pages should read their figures from one shared place that the window owns. That cuts redundant work and keeps numbers consistent across pages.

In this reports test, seedYear calls store.edit with only a lambda, and the window is built as MainWindow(*store, Options). The store and window APIs are changing so that edit takes a DocumentChange mask as its first argument, and MainWindow takes a shared figures object between the store and the options. So this file has to follow. seedYear writes transactions across 24 months, which feeds the reports, so I tag it with Transactions | Reports. That makes sure the report figures are invalidated rather than possibly skipped. I could tag it with only Transactions, but then the reports would depend on how the figures layer happens to map one flag to another.

The window now needs `figures`. The accessibility and main-window fixtures declare LedgerFigures figures{*store} next to the TempStore. This fixture probably needs the same member and the include for core/figures/LedgerFigures.h, unless a shared base already supplies them; that still needs a look. The test itself should go on pinning the same thing: the report pictures at 1000×640 and 1440×900, drawn from figures that match the seeded data.